The same "run these steps in order, with no handler" loop is written twice today. The style-definition code uses RunStraight, and the document-structure code has its own private RunAll. The steps are word::Step values, so the whole project should share one way of running them. A failure should still reach the caller unchanged.

Today the style code declares RunStraight in its shared header and defines it next to DefinitionSteps and Append. It calls each step in sequence, and the first exception propagates. The structure code has an identical RunAll in an anonymous namespace, used for page setup. Both loops operate on std::vector<word::Step>, so this behaviour belongs with word::Step itself, in word/steps.h, as word::RunInOrder. I don't want to expose RunStraight from the styles header to structure code. That would make page setup depend on style internals.

I'll delete RunStraight and RunAll and switch every caller to word::RunInOrder. That covers the title, paragraph, table-driven, parked, caption, TOC, term, clause and annex definitions, plus SetupDocumentPage and SetupCoverSection. The structure file needs the new include. One comment says "No handler: failures reach the caller", and it stays true only if RunInOrder adds no catch. A test should check that steps run in vector order, that a throwing step stops later steps, and that its error reaches the caller untouched.